The kartovia-sql support tool has two gaps. First, it reads every statement as UTF-8, whether it comes from arguments or from standard input. A script saved in GBK (code page 936), which the program's own text files use, is silently turned into replacement characters, and those get stored as if someone had typed them. Second, a script that opens a transaction and never commits it ends with no warning, and the exit code says it succeeded. I want the tool to accept GBK input when asked and to refuse any input that does not decode cleanly. It should run nothing in that case and say where the bad byte is. A transaction left open at the end should be rolled back, reported, and should fail the run.

Right now main decodes standard input with QString::fromUtf8, and parseArguments takes statements from QCoreApplication::arguments(). Those arguments have already been decoded with replacement characters, so a GBK byte sequence in either place becomes U+FFFD without any error. The statement then runs and the damaged text gets stored. The run loop executes each statement and returns 0 when none of them throws. It never checks whether the script left a transaction open.

For encoding, I'll add an --encoding option that takes UTF-8 or GBK, with UTF8 and CP936 accepted as aliases, and UTF-8 as the default. An unknown value counts as a wrong argument and gives exit 2. Decoding goes through the gbk helpers, using gbk::firstInvalidByte with "CP936" or "UTF-8" and gbk::decode for GBK. That way I learn the offset of the first bad byte instead of getting a silently degraded string. Standard input is checked as a whole, after the NUL check that already exists. The arguments are harder, because Qt has already decoded them. So when there are statement arguments, I walk argv again as raw bytes. That walk skips the value of --dir, --kind, --connection and --encoding, stops treating anything as an option after "--", and decodes each remaining argument itself. The skipping has to match parseArguments exactly, or an option value could be taken for a statement. --help exits before we get here, so it needs no handling in the walk. The error message names either the argument index or "standard input", plus the byte offset (counted from 0) and its hex value, and says nothing was run. It exits 1, because the input was refused, not the argument syntax.

I considered decoding with replacement and then looking for U+FFFD. I rejected that because a real U+FFFD in the input could not be told apart from a bad byte, and no offset could be reported.

For the open transaction, I track the index of the statement that began it. After each statement, if connection.transactionOpen() is false I reset the index to -1; otherwise I set it to that statement's index if it was -1. If the loop finishes with the index still set, I execute a native "rollback" and write to stderr which statement began the transaction (its 1-based number and trimmed text) and that nothing of it was stored. If the rollback itself throws, its fullText is appended to the message. The exit code is 1. This ties the index to what the connection reports after each statement, not to parsing "begin"/"commit" myself. That probably matches how the server backend sees transaction ends, since it also recognises forms like "end" or "commit work". I need to confirm that db::Connection exposes transactionOpen() for every backend. When a statement fails, I leave the existing path as it is, since it already returns 1.

The usage text and the header comment need the new option, the encoding rules, and the rollback behaviour.

Tests should check these points. A GBK script run with --encoding GBK stores the right text. The same bytes without the flag are refused, with the offset, and no rows are written. A bad byte in an argument names that argument. An option value that is not valid UTF-8 must not be checked as a statement. "begin transaction" followed by an insert and no commit leaves the table unchanged, exits 1 and prints the message. A committed transaction exits 0.